When a browser imports a preset file, each preset arrives as a separate message, and after every one the server broadcasts the full preset list to all clients. A large import therefore sends the whole, growing list again and again to everyone. Clients should get the updated list once, after the import finishes.

Today presetImport ends by calling request.registry().broadcastAll with presetListJson built from the settings and the factory presets. With one message per preset, N presets mean N broadcasts, each bigger than the one before, to every client. I want the import only to note that a list is owed on its handler. The session sends that list once the browser has gone quiet for a pause (kImportBurstPause), and also when the session ends, unless the service is stopping. The function that sends the owed list has to work without a request, from the handler alone. It needs the handler's registry() and settings(), and it returns early if there is no registry.

The flag is an atomic on WsHandler, because a handler may be shared across threads. takeOwedPresetList clears it, so only one caller actually broadcasts. The broadcast runs outside any request, so I catch Poco and std exceptions and log a warning instead of letting them reach the receive loop. A test should confirm that several back-to-back imports produce one list per client, and that a client which disconnects mid-burst still leaves the others with the final list.